When text is still in GBK bytes, scanning it for ASCII delimiters such as '[' or ']' can match the trail byte of a double-byte character and split or end a record in the wrong place. ASCII found while scanning must be real ASCII.

Today I only have decodeTextFile, which converts a whole file to UTF-8. Nothing lets me walk raw GBK bytes one character at a time. GBK trail bytes run from 0x40 to 0xFE, and that range includes '[', '\\', ']', '|' and '}'. So a byte-by-byte search for a delimiter can hit the middle of a character. Converting everything first would not help code that needs byte offsets in the original bytes. The fix is a small step function that gives the length of the character at a position, so callers can step over whole characters.

The length is 1 for bytes below 0x81, for 0xFF, and for a lead byte at the very end of the input. A second byte from 0x30 to 0x39 starts a GB18030 four-byte sequence. That sequence needs a third byte from 0x81 to 0xFE and a fourth from 0x30 to 0x39. Otherwise the lead counts as 1. Trail bytes 0x40–0x7E and 0x80–0xFE give 2, and 0x7F or any other byte gives 1. A malformed lead therefore never swallows a following ASCII byte. Tests should pin down each of these cases, including truncation at the end. They should also check that stepping across a character whose trail byte is ']' does not stop there. The callers that scan for delimiters still need a look so they use this function.